Filling a sorted list with many rows means adding them one at a time, and each row scans the rows already there to find its place. Large reports get slow. I want a way to add many rows in one call that costs far less but puts every row exactly where adding them one by one would.

Today addRow, with insert-sorted on, walks the top-level items. It inserts the new row before the first item that its first-column text sorts ahead of, using a case-insensitive compare. It does this in ascending or descending order, following ascending_. So a row whose text ties with rows already present lands after all of them. Done row by row, that is quadratic. For the bulk path I plan to build every item first, take the existing children, append the new items, and stable_sort the whole set with the same comparison. The stable sort keeps existing rows in order and puts new rows after their equals, matching the one-by-one rule. For both paths to agree, the text comparison has to live in one shared place and not be written twice. Sorting the entire set, not merging, relies on the existing rows already being in order, which insert-sorted mode should guarantee.

The test has to pin down ties and direction. It uses texts that differ only in case ("bar", "Bar", "BAR", "Apron", "apron"), a digit string, and a duplicate "bar". It also starts from a row that is already present. It runs both ascending and descending, where sortByColumn(0) probably flips the direction. It compares rowValues of a list filled one by one against one filled in a single call, and checks that all seven rows are there.